The dispatch test checks that partial and restarted downloads are refused, but nothing checks that uploads with the same ranges and partial offset/length still go through. I want that covered, so that tightening the download refusal can't silently start rejecting stores.

PartialAndRestartedDownloadsAreRefused runs through a table of cases, each with ranges, partial_offset and partial_length. It expects every download to be refused, and expects the appliance never to see a StartBulkGet request. It then sends the whole file and checks the "Can only retrieve objects from within buckets" message. Nothing asserts what happens to a store under the same settings. The refusal is meant for the retrieve side only: how offsets are handled on a store is for the store pipeline to decide. So I reuse the same cases for uploads in the same test.

First I create /bucket with MKD and assert that it succeeds. Then, for each case, I recv a small byte upload ("data") with that case's ranges and partial fields, and expect success. Each upload goes to its own object name built from a counter, so no case lands on an earlier one's object. On failure, the expectation prints outcome.describe() so the error shows in the test output.

Uploads probably go through bulk job creation. Elsewhere, a missing job id in the appliance's answer was being reported as a malloc failure, and that now gets its own error. If these uploads fail, the message should at least point at the real cause.